Saving a text file today truncates it and then writes it. If a write fails or the process dies partway, the file is left empty or cut short, and readers can see half-written content. Callers need to be able to replace a whole file so that it holds either the old text or the new text, never part of one.

This header exposes only MakeStdioReader and MakeStdioWriter, and the stdio writer flushes its block and closes the stream. A truncating OpenWrite leaves a window where the target is partly written. To fix that, the text has to go to a temporary file that takes the target's place only once it is complete and durable. The buffering, error tracking and closing in the stdio writer are already right, so I'd rather not write a second writer. Instead the platform supplies the steps that differ: Sync on the still-open stream, Commit after the stream is closed, Discard on failure. These sit behind a small FileReplacement interface, and MakeStdioReplacingWriter hands that interface to the same writer. That way POSIX can use fsync and rename, and another system can bring its own moves.

There are several edge cases. A writer destroyed without Close() must close its stream and discard the temporary file, not commit it. Any error, whether from a write, Sync, fclose or Commit, must discard. Messages should name the target the caller gave, not the temporary path. Files also needs an OpenForReplace entry, plus SameFile, and each platform needs an implementation. Tests should check that a failed or abandoned writer leaves the target unchanged and removes the temporary file. They should also check that a successful Close() leaves exactly the written bytes, and that a link at the path is kept while the file it names is replaced.